Several main-window tests repeat the same block for ending a measurement run. Each one clicks stop, rejects the board scan the window starts once the run has ended, and waits for the run to finish. I want that sequence written once and shared, so the tests stay short and consistent and can't drift apart.

In runKeepsEmvcoTab, and likewise in dropRefusedDuringRun, the test opens a scoped block. It creates a ModalAnswerer and sets it to reject the board-scan dialog, then clicks stop and waits with QTest::qWaitFor, bounded by RUN_TIMEOUT_MS. The wait lasts until the answerer is done and AppModel::instance()->measurementRunning() is null. The copies are identical. A shared inline helper in the common test header fits, since that header already pulls in ModalAnswerer. It takes the stop button as a QAbstractButton and returns the wait's bool, so each caller writes QVERIFY(stopRunDecliningScan(*stop)) and a failure still reports at the caller's line.

The header then needs to include RunTimeout.h for RUN_TIMEOUT_MS and QAbstractButton. It also has to qualify AppModel with its namespace, because the header can't rely on a using directive. The answerer is now scoped to the helper, as the braces scoped it before. The dropRefusedDuringRun test creates a second answerer right after the stop, and this probably keeps that from clashing. The tests' behaviour should stay the same.